The print tests cover a DXF drawing that mixes hidden and shown layers, but nothing checks a drawing in which every entity sits on a layer that is switched off. In that case the sheet should still print, with its boxes empty, and no hidden text and no error box should come up. Without a test, a regression could go unnoticed, for example a crash or a "nothing to draw" error when a drawing has nothing visible. Extend the hidden-layer print test to cover a fully hidden drawing.

Today DxfPrintTest::print copies a fixture from SUITE_FIXTURES/dxf into the home's drawings folder under the sheet name. It then resets the app and platform state, starts harlen with -LNAME, and returns the PDF words per page. The copy and the printing are one step, so every case needs a fixture file on disk. For a one-off drawing whose every entity is on an off layer, adding a separate fixture file seems heavy. A short inline DXF string written straight into the drawings folder keeps the intent next to the assertions.

So I split print into two parts. The copy stays in print, which then hands off to a new print_sheet(name) that expects the drawing to be in place already. Existing callers keep the same behaviour. The new case writes ALL_HIDDEN.dxf with fixtures::write_file from fixture_files.h. The DXF has one layer OFF with colour -7; the negative colour is what marks it off. A LINE and a TEXT "HIDDEN-ALL" are both on that layer. I put the case at the end of HiddenLayersAndEntitiesDoNotPrint, since it is the extreme form of that test. I still need to confirm that write_file's signature takes a string path and returns bool, as the ASSERT assumes.

The edge worth pinning is the empty one. With nothing visible, the print path could skip the page entirely or raise an error box. The test asserts that the result has at least one page, so the sheet really prints. It also asserts that "HIDDEN-ALL" appears nowhere. The rest relies on the checks print_sheet already does after printing: as the comment says, it fails if any box came up. I should check that this check actually covers the box-free run, so that an error dialog fails the test rather than passing quietly.